The printed document slips do not carry the figures people check first. Purchase and sales lines print with no amount, transfer lines print with no unit cost, amount or weight, and no header carries the document's total. The purchase header also leaves out the freight. Each slip should show line amounts and a total that match what the document editor shows, including loss rate and freight where they apply. Transfers should be valued at the source warehouse's stock cost. Lines should print in the order they were entered, and dates should read the same on either database engine.

Today `printHeader` runs one select per document kind and hands the query straight to `DataTable::fromQuery`. `printLines` does a `select *` across the line table, cpInfo, xlInfo and cjInfo. The templates get only raw columns. A purchase header has no freight column because the select never names `rkd_m.yf`. No line has an amount and no header has a total. The lines also come back in no set order, so a slip can list them differently from the editor.

The total cannot be a plain sum of stored amounts. The editor's sales total folds in the packaging loss rate and the freight, and a purchase adds freight to the line sum. Repeating those rules in SQL per kind would drift from the editor. I would rather feed both calculations the same inputs: the `DocumentTotals` functions (`purchaseTotal`, `salesTotal`, and the per-line `purchaseLineAmount` / `salesLineAmount`) taking a list of `LineValues`. A private `lineValues` builds that list from the printed rows. It reads kind `lx`, price `dj`, actual weight `sjzl`, quantity from `rksl` or `xssl` depending on the kind, and the loss rate `bzshl` only for sales. The header then gets one extra column, 总金额, and the lines get `je`. A template-side sum is no substitute either, because it could not apply the rate and freight.

Transfers have no stored price, so I value them the way the list already does, through `TransferValue::unitCostSql` and `lineValueSql` against the source warehouse `dbd_m.dcckId`. For that the line query must join `dbd_m`. With the extra join a bare `*` would also pull in the header's columns, so the select names `%1.*, cpInfo.*, xlInfo.*, cjInfo.*` and adds `dj`, `je` and `zl`. The weight `zl` is the theoretical one, `xccd * mz * sl / 1000`, and only for `lx = 1`; other lines get null. The transfer total is then the sum of those `je` values. Transfer lines skip the C++ amount pass because SQL already computed them. Purchase and sales lines are copied row by row with the amount appended. Every kind gets `order by %1.AutoID`.

Some edge cases follow. The header's date column sits at index 0 for transfers and 2 otherwise. SQLite returns it as text, so I pass non-null values through `dbDateTime` so both engines print alike, and leave nulls alone. Header numbers are read by field name through `columnOf`, so a missing 运费 or 包装损耗率 reads as 0 rather than crashing. I still need to look at the sales header select to confirm it really returns both of those columns under those captions. `printHeader` now calls `printLines`, which runs the line query once more; that is acceptable for printing one document.

The header file has to include the `DocumentTotals` header for `LineValues`, declare `lineValues`, and update the comment on `printHeader`/`printLines` to say the header carries 总金额 and the lines carry `je` (transfer lines also `dj` and `zl`). The print templates themselves may want to show the new fields, which is a separate concern.

Tests should pin down several things:
- a purchase total equal to line amounts plus freight
- a sales total matching the editor's figure for a non-zero loss rate and freight
- transfer `dj`/`je` drawn from the source warehouse's cost
- `zl` present only on profile lines
- lines printed in `AutoID` order
- the header date printing identically on SQLite and the other engine
- a document with no lines giving a total of just the freight, or zero.